The two-monitor display screenshot tests only check that text appears inside the text areas. They do not notice when the display window or the talent window leaves parts of the screen unpainted, showing whatever was there before. I want these tests to fail on any such stray content, on both monitors, so that gaps in painting get caught.

This test fixture grabs both screens and judges a shot "drawn" once pixelsOtherThan finds more than 500 non-background pixels in area1 on monitor 1 and, when there is a talent window, in area2 on monitor 2. Nothing looks outside those areas. A window that paints only its controls, like the talent window that currently sets WA_OpaquePaintEvent, can leave old screen contents in the rest of the monitor and still pass. The other screenshot tests are getting a shared strayInk / expectNoStrayInk check, and I will use the same pair here. In the retry predicate, I require strayInk(m1, d, screens[0]).pixels to be zero and, when talent is set, strayInk(m2, talent, screens[1]).pixels to be zero too. That way a frame caught mid-paint gets retried instead of failing straight away.

Once the shot is drawn or on the last chance, expectNoStrayInk runs on the display, and also on the talent window inside the existing if (talent) block. That block guards against a null talent, as the predicate already does. I use the default background argument because this fixture's page colour is probably what that default expects. The other tests pass qRgb(0,0,0) only for the main window.